When a sound is played on a machine with no output device, the sound player shows a message box itself, saying "No sound output device was found on this computer: the sound cannot be played." It does this once per run. Lower layers in the program should not talk to the user directly, because the window that asked for the sound is the one that should decide what the user sees. Playing should still tell the caller about the missing device the first time in a run and stay silent after that. The window that plays the sound should then show that notice itself.

Today Dx8PlayClass::PlayWav returns void. It returns early when nothing is loaded or when the player reports Playing. It also returns early when Notices says the no-device notice was already shown. Otherwise it sets noSoundDeviceShown and calls MsgBox directly, which is why the file includes base/interaction.h. The test for the missing device counts ui.messages over two players that share NoticeFlags, so it checks only that exactly one box appears and that noSoundDeviceShown ends up true.

I want PlayWav to return the notice text as std::optional<std::string> instead. It gives the text the first time the device is missing and nothing in every other case. The once-per-run bookkeeping in Notices stays the same; only the display moves out. Other code in the project is moving the same way, with the AVI writer throwing a Failure and clip adding handing back a reason for the command to show. Throwing does not fit here, though. A missing device is not a failure of the call: it is a notice to show once, and a caller that keeps playing must not break on the second call. Returning an optional keeps the call cheap. Marking it [[nodiscard]] makes any caller that ignores the notice get a warning instead of silently losing the message. The interaction include can then go.

OneClip_Frm::PlaySound is the caller I know of. It must show the notice through its own MsgBox when one is returned. Any other caller of PlayWav still needs a look. The tests should pin down four things. The two players sharing one NoticeFlags get the exact notice text first and nullopt second. ui.messages stays empty. noSoundDeviceShown ends up true. Every path with nothing loaded, a playing device, or a released player returns nullopt.